The network tests have to follow `send_all`, which now reports its outcome as a `Result<void>`, like the other network calls, instead of an optional error that is empty on success. Today the tests check the old form, so they no longer match the function. The timing bound in the timed-out connect test is also a fixed figure, not the allowance for busy machines that the other suites are moving to. Both leave the tests wrong or flaky.

In the send-and-receive test, `EXPECT_FALSE(send_all(...))` says "no error came back", because `send_all` returned `std::optional<SysError>`. With a `Result<void>` return, success is the truthy case, so the check turns into `EXPECT_TRUE`. The closed-peer test loops up to five times while no error has been seen. It then checks that an error exists and that its code is `EPIPE` or `ECONNRESET`. I rewrite it around a `Result<void> sent` that loops while `sent` holds success, then asserts it is false and reads `sent.error()`. This assumes a default-constructed `Result<void>` counts as success and that `Result` converts to bool. I still need to check both in the result header, or the loop never runs. The `sigaction` restore stays before the assertions, so a failure cannot leave SIGPIPE changed.

For the silent-connect case, the lower bound of 190ms stays. The upper bound of 1500ms is an arbitrary number. The probe and supervision tests now write their bounds as the expected duration plus one shared allowance from the test support header. So this one becomes 200ms plus that allowance, and I include the header. That keeps the test tied to the 200ms it expects, rather than to a guess, and lets one value be tuned for slow machines.

Any other callers of `send_all` in the project still need a look, since they probably test the old optional form too.